The workbook model decides for itself which cells carry invoice marks. It looks for the Importa marker and invoice lines whenever it is asked, so a generic spreadsheet model is tied to one importer's rules and regional settings. Whoever displays the model should decide what gets marked. The model itself should mark nothing, and should keep whatever marks it is handed until others replace them. A bare model should report no marks at all, so it can serve views that have nothing to do with invoices.

Today marks() builds an InvoiceMarks lazily with InvoiceMarks::find(m_book, m_regional) and caches it in a mutable optional. Three places throw the cache away so it gets rebuilt: measure(), setRegionalSettings(), and write() when the edited column is 0, because the marker row is searched only in column A. The header describes MarkRole as an InvoiceMarks::Mark. So the model knows about Importa's marker and invoice lines, and it holds the cache-invalidation logic that goes with them.

I'll make the model depend only on an abstract CellMarks, whose at(row, column) returns a Mark. A setCellMarks() call takes a unique_ptr, and the model owns that pointer and keeps it until the next call. When nothing has been installed, marks() returns a static NoMarks that answers Mark::None everywhere. That way callers always get a reference and never have to check for null. I thought about keeping the lazy find behind a flag, but that would still leave invoice knowledge inside the model. It would also keep the column-0 invalidation, which only makes sense for one importer.

Because the model no longer recomputes anything, the resets in measure(), setRegionalSettings() and write() go away. Keeping the installed marks up to date after edits, sheet switches or regional changes now falls to whoever installs them. The header's include changes from invoicemarks.h to cellmarks.h, and the comment on MarkRole is reworded. The sheet-view test invoiceMarks checked frames, the total row, moving the marker and switching sheets. All of that relied on the model finding marks by itself, so it goes. A test for the new behaviour should check that a fresh model reports None everywhere, and that installed marks show through MarkRole and persist until they are replaced. I still need to look at how the data path reads marks() and where the view or the importer will install them.